The application-hook feature needs its own temporary folder: it must be able to create that folder and see which files are in it. The file-access interface can read, write, delete and check single files, but it cannot create a folder or list what a folder holds. Both operations are needed, on Windows and in the test fake.

The abstract Files interface covers single-file work. It has writes, deleteFile (true when the file is gone afterwards) and fileExists, plus exeFolder for locating things beside the executable. Nothing touches folders as such. The startup code now calls appHook_.PrepareTempFolder and SetAppHook, and preparing that folder means making sure it exists and probably looking at leftovers inside it. I want that to go through the interface rather than call Win32 directly, so the fake can script it. The two operations should match the tone of the existing contract. createFolder should succeed when the folder already exists, the same way deleteFile succeeds when the file never existed. It only needs to create one level, with the parent required to exist.

listFiles returns bare names in no particular order, capped by maxCount so a crowded folder cannot flood the caller. It returns an empty list both when the folder is missing and when it is unreadable. I am deliberately not separating the two cases, since a caller treats them alike. Adding pure virtuals means both the Win32 class and the test fake must override them, and the header now needs <vector>. The fake should model missing folders, with a way to remove a folder and a way to check whether one exists. Tests should pin down that createFolder restores writability after a folder is removed, that listFiles honours maxCount, and that listFiles returns empty for a missing folder.